Several oscilloscope and lock-in window test files each carry their own private copies of helpers that read a chart graph's point keys and values. One of them also has a QCPRange printer for QCOMPARE. The copies drift in style and multiply with every new window test. I want one shared set of chart-checking helpers that every test uses.

In this oscilloscope test file, the anonymous namespace defines graph_keys and graph_values. Each walks a QCPGraph's data with a range-for and collects point.key or point.value into a QVector<double>. The QK5140 test has the same two functions written with constBegin/constEnd iterators, plus a toString for QCPRange so QCOMPARE can print ranges. The QK6160 test repeats graph_values. The lock-in 60M window is gaining a strip chart and a data entry, so its tests will probably need these helpers too, which would make a fourth copy.

I'll move them into a shared test header, chart_checks.h, include it here, and delete the local definitions. Keeping the same names means the call sites stay as they are. The toString for QCPRange has to stay a free function outside any namespace so QCOMPARE can still find it. That header must not be included alongside a second definition anywhere. Nothing about the assertions changes, so the existing tests passing unchanged is the check.